A submodule's git dir under a superproject's .git/modules can be a link to a linked worktree's git dir that belongs to a repository outside the tree. That worktree's branches live in the common dir it names, and a ref folder there can link back into the tree. Today such refs are missed, and files git still keeps (for example super/zz/v1.bak) can be treated as disposable. Walks that hit a path they cannot follow, such as an over-long link chain, also pass it by silently and may still mark the data as fully noted. Nothing git keeps should ever be lost.

NoteDataAway walks a git dir, its common dir and any module git dirs, notes where their data lies, and then marks both path and common as wholly noted so other threads can skip them. For each module it currently recurses as NoteDataAway(modules[i], modules[i]), treating the module as its own common dir. That is wrong when the module is a linked worktree's git dir. Git reads such a dir's branches through its commondir, so refs kept in the outside repository's .git, and any links there pointing back into our tree, are never looked at. I want each module judged the way git judges it. JudgeGitDir already exists for that: it takes the module path, works out its place, and returns a verdict. I will treat kUnknown as incomplete. The GitPlace it fills is not needed here, and I am assuming JudgeGitDir does the noting of the common dir it finds. That still needs a check.

The second problem is in LookThrough. When LookUpPath on a queued folder fails outright (kFailed, as opposed to not found), the current condition lumps it in with "not a folder" and moves on. A link whose target lookup fails is likewise just treated as not a folder. A chain of links too long for us may still be one git can follow from elsewhere, so that silence hides data. I will split kFailed out in both places and return false with a reason "cannot read '<shown path>': <error>". A small lambda, cannot_follow, builds that reason, because both sites need it and it captures error and base. The other outcomes keep their present handling. A missing path or a non-folder is still skipped as before.

NoteDataAway's loop over linked files has the same flaw in softer form. A kFailed lookup just continues, and the final step still marks everything wholly noted. Giving up on the whole judgement there seems too harsh, because the other notes are still valid. What must not happen is the "done" mark. So I will track whether every file was resolved and only call WhollyNoted with note=true when complete and that holds. The next judgement then looks again.

WhollyNoted has a smaller edge. If common is an empty string, because the common dir is the directory itself relative to dir, LookUpPath is handed "" and probably fails, which makes WhollyNoted return false for no real reason. I will pass "." in that case.

Some edge cases matter here. Returning false from LookThrough means its callers see incompleteness rather than an empty listing, and I should check that they report the reason and do not treat it as fatal for unrelated paths. The top-level check in LookThrough still relies on the lookup being kFound before it reads link text, so the order of the conditions still holds. For modules, recursion through JudgeGitDir could loop if a module's common dir names the superproject. I need to confirm that JudgeGitDir or WhollyNoted's inode bookkeeping stops that.

The test to pin this down builds a repository outside the tree, "-libmain", and adds a detached worktree at super/lib. It links that worktree's git dir in as super/.git/modules/lib and removes the checkout. It then makes libmain's refs/heads/rel a link to super/zz and writes refs/heads/rel/v1.bak through the module. A clean must keep super/zz/v1.bak. A separate case with an unfollowable link chain would show that the walk reports it and does not pass it by, though building such a chain portably may be awkward.